The formatting tests call the format string they pass to fmt_buffer a "spec": the local helper's parameter, the field in the example cases, the loop variables, and the printf string built in the comparison against printf and gmp_snprintf. The word is vague. These strings are printf-style conversion directives, sometimes with literal text around them. The tests should use "directive" throughout, for the C-library counterpart too, so readers don't have to work out what a "spec" is. The tests must check exactly what they check now, and their failure messages must carry the same information.

The format-related tests pass a format string to fmt_buffer in several places, and each place names it spec. The helper format() takes a const char *spec and forwards it. MpFormatTest.Examples has a Case struct with a spec field, and it prints that field in SCOPED_TRACE. The bad-argument and full-buffer tests loop over arrays of strings such as "ab%D", "ab%U" and "%40D" with a loop variable named spec, and they stream it into their failure messages. The large printf comparison test builds spec from a percent sign, flags, a field width and a precision. It then derives c_spec by appending "ll" and the conversion letter, and passes that to std::snprintf.

None of this is wrong. The only problem is the word. "Spec" could mean a specifier, a specification, or the whole format. In printf terms, the thing that starts with a percent sign and ends with a conversion letter is a conversion specification. In the printf comparison the string is in fact incomplete until the D or U is appended, which "spec" hides. "Directive" fits that use better and still reads naturally for the case strings that carry literal text, such as " %D" and "ab%D". I want one consistent name across the file, so that the helper, the case table and the loops all speak the same language.

This is purely a rename inside this test file. The values, the comparisons and the order of the streamed messages all stay as they are. Only the identifier changes, so failure output still shows the same string in the same position. I'll rename the helper's parameter, the struct field, the loop variables, the built directive and its C-library counterpart, which becomes c_directive. That keeps the visual pairing between our string and the one handed to snprintf. The gmp_snprintf branch builds its string inline from the same variable, so it only needs the identifier swapped.

I considered leaving the struct field alone and renaming only the free-standing variables. That would leave c.spec beside a helper parameter called directive and undo the point. I also considered a longer name such as format_directive, but the tests already sit under MpFormatTest, so the shorter word is clear enough and keeps the long expression lines within reasonable width.

The edge cases are mechanical. No other identifier in these scopes is already called directive, so the rename cannot shadow anything. The lambdas capture by reference with [&], so the renamed loop variable is still captured without any change to the capture list. The format() helper is file-local test code. It probably has no callers outside this file, but that is worth confirming with a search before renaming its parameter. Renaming a parameter does not affect callers anyway. Nearby, the immediate add and subtract routines are being reshaped at the same time. That work is independent and needs nothing from these tests.

Since behaviour is unchanged, no new test is needed. The check is that the existing suite compiles and passes exactly as before: the Examples table, the assertion_failed and format_overflow cases, and the full flags-widths-precisions sweep against printf and gmp_snprintf. Those runs already pin down that the renamed strings still reach fmt_buffer and the C formatters unchanged.